The header for the plus-field particle effect doesn't follow the formatting conventions used in the rest of the project. Its continuation lines for wrapped function declarations are aligned under the opening parenthesis instead of using a single four-space indent. Braced initialisers are written with no space before the brace, and trailing comments are padded into hand-aligned columns. This makes the file noisy whenever the formatter runs and inconsistent with neighbouring sources. The goal is to bring it into line with the house style. Nothing should change in declarations, defaults or behaviour.

This header declares the trail emitter used by the plus effect. It holds the TrailEmitter struct with its particle count, drop bookkeeping and per-emitter vectors, and the PlusField struct with fixed arrays sized by kPlusParticleCount. It also declares PlusSprite and a handful of free functions: makeTrailEmitter, randomAxisHeading, advanceTrailEmitter, drawPlusField and others. Today makeTrailEmitter and drawPlusField wrap their parameter lists with the continuation aligned under the opening parenthesis. The std::array members use value-initialisation written as `{}` glued to the name. The trailing comments in TrailEmitter and PlusSprite are padded to columns chosen by hand.

The companion sources and the square-swarm header are being reformatted to the same rules. Those rules are: continuation lines get a fixed four-space indent, brace initialisers get a space (`Vec4 {...}`, `driftRate {}`), and trailing comments sit the formatter's usual distance from the code rather than in a wide hand-picked column. If this header is left alone it will be the odd one out, and every future formatter pass will touch it. I'm reflowing it now so the declarations match their definitions in the implementation file.

I could have kept the parenthesis-aligned wrapping and only fixed the brace spacing. That would leave the header disagreeing with how the definition of makeTrailEmitter is being wrapped, which defeats the point. For makeTrailEmitter the line width allows both vector parameters to sit on the first line, with the three scalars on one indented continuation. drawPlusField keeps its first three parameters on the opening line and moves the rest to a four-space continuation. In the comment blocks, TrailEmitter's scalar members and vector members each align among themselves with the padding narrowed. PlusSprite's comments stay aligned but shift by one column.

The edge case is making sure the edit is purely whitespace. Parameter order, names and types must stay identical. The default member initialisers (`= 0`, `= 0.0f`, `{}`) must keep their values. kPlusParticleCount stays 500, and the comment text itself, including the spin-angle and translate notes, must be preserved word for word. Writing `{}` as ` {}` is still value-initialisation of the std::array, so the zeroing of drift and spin data is unchanged. No other file depends on the layout, and the definitions in the implementation file change in step.

There is no behaviour to pin down. The useful check is that the project builds cleanly and the existing plus-field tests, if any, still pass unchanged. Running the formatter over this header afterwards should produce no further edits, which confirms it now matches the configured style.